The cross-check tests against libtiff repeat the same boilerplate in several places. Writing an LZW TIFF means setting width, height, bits per sample, samples per pixel, photometric, planar config, compression and rows-per-strip by hand each time. Writing a byte buffer back to disk is done with an inline fopen/fwrite/fclose block. This makes the tests longer than they need to be and lets the copies drift apart. The tests should use the shared helpers for these steps, so each test reads as what it checks, with no change in behaviour.

Today `write_variant` sets eight basic TIFF tags one at a time: image width and length, bits per sample, samples per pixel, photometric, planar config, LZW compression, and rows per strip. Between compression and rows per strip it sets predictor and fill order, and only after rows per strip does it set the optional extra samples. The same basic LZW layout is probably set up the same way in other test files. `oracle::set_lzw_layout` takes width, height, bps, spp, photometric, rows per strip and planar, so I can replace those eight calls with one call. Predictor, fill order and extra samples are specific to each variant, so those stay as they are.

In `DamagedStripsAreTheOnesLibtiffRejects`, the patched bytes are written back through a scoped fopen block that asserts the file handle is not null. `kvtest::write_file(path, bytes)` does the same job. I still need to check that it fails the test when the open fails, rather than skipping silently. Otherwise the damaged-strip check could end up reading a stale file.

One thing to watch is argument order. The helper puts rows_per_strip before planar, and those two swap easily, so I have to pass them in the order the helper declares. This is a refactor, so the existing tests are the check: every variant's round trip against libtiff, and the set of strips libtiff rejects, must come out unchanged. At the same time, nearby tests elsewhere are being trimmed where corpus coverage already exercises the same paths. None of that affects this file.